Saving a bitmap today writes straight into the destination path, so a failure partway through (a full disk, a crash) can leave the user's existing picture truncated or destroyed. Saving should instead build the complete picture in a separate file and only then put it in place, keeping the old file's owner and mode. The bitmap writer has to support this, as the JPEG/PNG/GIF path already does.

Right now SaveBitmapImage checks the object and path, builds the header, allocates the row slice, and only then opens the path with fopen "wb", writes the header and the slices, flushes and closes. Opening, encoding and closing are tied together, so the new save routine cannot hand it the temporary file it creates beside the target and later moves or copies into place. I'll do what the codec side now does with WriteCodecFile. The encoding moves into a member WriteBitmapFile(std::FILE*) that writes into an open file and never closes it. SaveBitmapImage shrinks to opening the path, calling it, then folding the fflush and fclose results into the return value. I'll also open with "wbe" so the descriptor is close-on-exec, matching the codec path.

WriteBitmapFile can be called on its own, so it repeats the IsValidObject check and rejects a null file. It returns only the write status and leaves flushing to the caller. It probably needs a declaration in the bitmap writer's header, and the save routine should call it on the temporary file. A test should check that output written through an open temporary file is byte-for-byte what SaveBitmapImage produces. It should also check that a null file or an invalid object returns false, and that the stream stays open afterwards.